In TSafeFileStream::CreateTemporary, the call that opens the temporary ".part" file is wrapped across two lines for no reason, which breaks with how the surrounding code is formatted. Join it into one line so the file reads consistently and formatting checks stay quiet. Behaviour should not change.

CreateTemporary builds a prefix from the target's folder and base name. It then makes up to 16 attempts to open a name built from that prefix, a random suffix and ".part". Each attempt calls ::open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666 masked by allowed. When the target already exists, it then calls fchmod on the new descriptor. The declaration of fd is split so that the ::open call sits alone on a continuation line. The whole statement probably fits within the project's line limit, so the split looks like a leftover from an earlier, longer form. Joining it is purely cosmetic.

I keep every argument, flag and mode expression exactly as it is, and I touch nothing else in the loop. Since nothing functional changes, no new test is needed. The existing tests for temporary file creation should simply keep passing. I should still check whether the formatter config has a column limit that the joined line might exceed.